Printing utilities are started whenever a request asks, with no limit on how many run at once. A burst of requests can flood the machine with them. Also, the exit status is only collected after the utility's output pipe closes. If the utility leaves a background process holding that pipe, the finished utility stays a zombie until that process lets go. The number of utilities running at the same time should be capped, and extra requests should wait their turn. A request whose client leaves while waiting should start nothing. Each finished utility should be reaped as soon as it exits.

Today `start_and_see_through` works in two steps after spawning the child. First it awaits `read_output` until the pipe reaches its end. Only then does it call `wait_for_exit` on the exit notice. The child is therefore reaped only after every holder of the write end has closed it. A utility that forks a helper and exits leaves a zombie for as long as the helper keeps stdout open. `run_utility` itself admits every caller at once: it locates the program and spawns the detached coroutine with no limit.

I want a bounded pool of run slots, taken from `concurrent_utility_runs()`. The slot has to be acquired in `run_utility`, in the caller's coroutine and before anything is located or spawned. That coroutine still honours cancellation, and the HTTP connection is being taught to cancel the handler when the client hangs up. So a request that is cancelled while waiting in line gets back an empty slot, and I return an empty `UtilityResult` without starting anything. Once a slot is held, it moves into `start_and_see_through`. That coroutine disables cancellation, so a run that has started is always seen through.

The slot counts entries in the process table, not open pipes. So I give it back when the child is reaped, not when the output ends. To do that, reading and reaping must run side by side. I'll combine `read_output` with a small `reap` coroutine using the awaitable `&&` operator. `reap` waits for the exit and releases the slot right away. Holding the slot until both halves finish would look simpler, but a leftover helper holding the pipe would then keep a slot busy indefinitely. The result still needs both the whole output and a zero exit, so `ok` keeps its meaning.

There are some edge cases. If `runnable_utility` finds nothing, or `spawn_with_output_pipe` fails, the slot is dropped without an explicit release. I need to confirm that `RunSlot`'s destructor gives it back, which it probably does. The pool also handles a waiter that is granted a slot and cancelled at the same moment: it passes the slot on to the next waiter instead of leaking it. The Windows implementation needs the same treatment, with its own exit-waiting coroutine that releases the slot.

Tests should pin down several things. A child that starts a background process holding stdout and then exits should be reaped, and its slot freed, while the pipe is still open. Its result should only complete when the output ends. With the limit reached, one more run should wait and start only after a running one exits. A run cancelled while queued should never spawn a process and should not consume a slot. The ordering of waiters should stay first in, first out.